Running the command-line converter while the window is open breaks the window. Both use the same temporary working folder, and when a conversion ends it clears the scaled watermark pictures kept there, including the ones the window still needs. The temporary folder is also the system-wide one, shared by every user. A conversion run should leave the window's scaled pictures alone. It should still leave nothing of its own behind. It should keep its files in a place that belongs to the current user only, so runs of different users cannot interfere.

Right now `RunConvertCommand` calls `SetTempPath(QueryTempPath())`, and a small scope guard calls `RemoveScaledWatermarkFolder()` when the run returns. `QueryTempPath` is just `QDir::tempPath()` with a trailing slash. So the CLI works in exactly the folder the window uses. When it cleans up, it removes the scaled watermark folder under the shared working folder, whoever put the files there.

I could drop the cleanup, but then every CLI run with a watermark would leak scaled pictures. I could also make the removal smarter about whose files are whose, but that means tracking ownership inside shared state. It is simpler to give each run its own folder. I make a `QTemporaryDir` named `cli-XXXXXX` under the user's temporary path and point `SetTempPath` at it. Its destructor then removes everything the run made, and the window's folder is never touched. If that folder cannot be created, the run reports it on stderr and exits with 1 rather than falling back to the shared folder.

Separately, `QueryTempPath` should return a per-user folder inside the system temp, named `reelcaster-<uid>`. It is created with mode 0700 and used only if `lstat` shows a real directory owned by us with no group or other bits. Otherwise it falls back to a fresh `mkdtemp` folder, and if that also fails, to the base. The single-instance lock file in the `LockFileName` helper should then live in that folder too, so the uid suffix in its name is no longer needed.

The test has to isolate this. The helper sets `TMPDIR` to a `QTemporaryDir` of the fixture, so the CLI resolves `reelcaster-<uid>` there and not in the real temp. In the test I plant what the window would hold: a nested folder with a `~TmpA1.png`. I set the user folder to owner-only so `QueryTempPath` accepts it and does not choose another. Then I convert with `--size` and `--watermark-image`, so a scaled picture gets made. The test checks that the planted picture survives and that the user folder holds only the window's top folder afterwards, meaning the run's own folder is gone. That needs `getuid`, hence `<unistd.h>`.